Loading a picture file handles too little beyond plain regular files. A FIFO, a socket, a link to /dev/zero or a folder named like a picture should be refused at once with the file-access error instead of blocking or reading forever. Missing files, missing folders and denied permissions should each get their own error number. A tiny file that declares an enormous picture, in BMP or another format, should be refused with out-of-memory before anything is allocated. A file truncated or rewritten while it is read should give an invalid picture or the picture as read, never a crash or hang.

Today `decodePicture` only recognises an oversized picture after the fact. It calls `reader.read()` and, if the image comes back null with `InvalidDataError` and a declared size above 1<<28 pixels, it reports out-of-memory. That depends on Qt's own reader failing first, and on Qt's allocation limit being what it happens to be. I want the declared size checked with `checkPictureSize` before any read, and the largest picture the program takes, `kMaxPicturePixels`, allowed through Qt's allocation limit. Then error 7 means the same thing for a BMP, a PNG, or a PNG embedded in a BMP. Opening the file also needs its errno mapped with care. EACCES and EPERM give permission denied (70). ENOENT gives file not found (53) when the parent folder exists and path not found (76) otherwise. ENOTDIR gives 76. A path that exists but is not a regular file gives 75.

Most of the new checks can hang or crash the process when they fail: a blocking open on a FIFO, an endless read of /dev/zero, a huge allocation. So the tests run many of the loads in a forked child. A pipe carries the returned number back, `poll` bounds the wait, and a child still running at the deadline is killed with SIGKILL. The child resets SIGBUS, SIGSEGV, SIGABRT, SIGILL and SIGFPE to their defaults so the test library's handler does not swallow a crash. The parent can then report "returned", "crashed with signal" or "still running". That way one bad case fails one check instead of the whole test program.

For special files I refuse by file type, not by whether data happens to arrive. I check that with a FIFO that has a writer which has already put "BM" into it: it must still give 75. The socket needs bind to exist at all. The folder and the /dev/zero link also go through the child, each with a two-second limit.

Permission tests are hard to make meaningful as root, since root ignores the mode bits. The child drops to nobody (uid and gid 65534) with setgroups, setresgid and setresuid. It then runs a control check: it must be able to open a readable file and must fail to open a denied one. If switching fails, the denied file still opens, or the temporary folder cannot be reached, the test skips and says why rather than passing vacuously. A guard restores the folder modes so the temporary directory can be removed. Two edge cases matter here. A file inside a folder that may be listed but not entered gives 70. So does a missing file in such a folder, because its existence cannot be known. A dangling symlink gives 53.

For sizes I pin exact bounds. `kMaxPicturePixels` is 16384 by 16384; 16384 by 16384 passes and 16385 wide fails. A width of 1<<24 passes with 16 rows and fails with 17. A 1,080-byte RLE8 file declaring 100,000 by 100,000 must fail even with the memory limit set to 1<<42. For PNG I build a header with a valid IHDR CRC declaring 20,000 by 20,000 and check it both as its own file and as compression 5 inside a bitmap.

Files that change underneath the reader need a hook, `setPictureReadHook`, that reports the read offset, so the test can truncate the file to 8192 bytes or rewrite its second half once reading passes the midpoint. The file is several megabytes so it is read in more than one piece. The test also checks that the hook fired, since otherwise nothing was tested. Truncation must give 481 for 24, 8 and 32 bits. RLE8 may legitimately give a picture or 481, depending on what was decoded before the cut. A rewrite must give rows of only the old and new colours, and both of them.